Many screens work out the current company ID from the COID text global, each in its own way. Most use atoi, one goes through Decimal parsing, and some wrap the result in an int32_t cast. The parsing should be done one way everywhere, so that every screen resolves the same company ID and later fixes only need to happen in one place.

In the certificate auto-print window, Auto_print_cert_transferandAllot_window sets COM.COMPANYID from int32_t(std::atoi(COID.clip().c_str())). It then looks up COMPANY, clears the record on failure, and asks proposedCertificateNumber for SHCERTNO. Almost the same expression appears in the mailmerge export, certificate export, filing actions, member selection, folio change, share class transactions and director interest code. One minutes-wizard check instead parses COID with rt::Decimal::fromText(...).toInt64(). Because each copy parses separately, they could disagree on odd input such as blank or non-numeric text.

I'm adding a currentCompanyId() helper behind a shared main/common/current_company.h header and calling it at every site. I prefer this to patching each atoi in place, and to keeping local wrappers like Selection::company(), which I'm removing. Every file that uses the helper has to include the header. Tests should check that numeric COID text gives that ID and should fix the result for empty or junk COID, since the Decimal and atoi paths probably differ there today.